ApiDetector::get_def_api and get_undef_api build a fresh SymbolClassifier on every call, re-reading the global locale's lower-casing and character classes each time. That is wasted work when many names are classified. The setup should be reused, yet classification must still follow the global locale when it changes.

Today SymbolClassifier's default constructor takes the global locale itself. It fills its lower-case table through the ctype facet and sets up its character classes. ApiDetector's static functions make a temporary classifier per name, so every call repeats that setup. The fix is to let the constructor take a locale, with a default of the global one and marked explicit. ApiDetector can then keep a thread_local classifier and rebuild it only when the current std::locale no longer compares equal to the one it was made for. A single shared static would go stale after a call to std::locale::global, and it would need locking across threads. A per-thread cache with an equality check avoids both. The header comment has to change, because it currently says ApiDetector's functions are a classifier made for one name.

A test should show that the cached path picks up a global locale change. It can use a ctype whose lower-casing maps '#' to 'o'. Under the classic locale "#rbFunction" should give NN; after installing the custom ctype it should give EP, and it should give NN again once the classic locale is back. The test must restore the previous global locale at the end.